Writing the datum transform CSV reports failures through an error-text return from the file writer, while the rest of the code base is moving to a single failure exception. The writer should report unreachable paths and write failures the same way as everything else. The user should still see one clear message and get -1.

Right now write_datum_transform_csv asks replace_file_contents for a description string. An empty string means success. When native_path cannot resolve the path, it builds its own "the path … cannot be reached" text. replace_file_contents is becoming a void function that throws FileError, and the shared failure type is replacing std::invalid_argument, action_stopped and filesystem_error elsewhere. So the string-returning path no longer fits, and this caller would stop compiling. I'll wrap the body in a try block. An unresolvable path throws a Failure with the same wording, and the write itself throws when it fails. One catch on Failure then shows the existing "An error occurred while writing the datum transform file: " prefix with what() and returns -1. I'm assuming FileError is a Failure, so catching the base covers both cases; that still needs a look.

The early return for a blank path or an empty list stays before the try, unchanged. A test should check that an unwritable destination returns -1 and produces exactly one message carrying the failure's reason. It should also check that a successful write returns 0 and leaves no message.